When a source template is spliced into a larger module, marker lowering reads whether annotations are deferred from the source's own leading future imports. It should instead follow the module the source composes into, because that module's start decides how its annotations actually run.

Today the lowering context carries only the source places and the builtin names. Marker lowering works out deferral itself: the first time it needs the answer, it calls defers_annotations on its own root and caches the result. For a source tree that root is the source, not the module it ends up in. A source with its own `from __future__ import annotations` can therefore be judged deferred when the composed module is not, or the other way round, and the hygiene pass then treats its annotations as text when they are not, or as code when they are text. Sources are lowered before the root, so the answer has to be computed beforehand and passed in rather than found by lowering.

I'm adding an optional bool, module_defers_annotations, to LoweringContext. It stays unset when the tree is the module itself, which keeps the current reading of the tree's own start. The occurrence materializer probably computes the value from the root's start and whatever is spliced there. Marker lowering should use the value when it is set.

The builtin_names header is also moving under hygiene, so the include path changes here and in the other files that include it.

A test should lower a source that has its own future import into a root that lacks one, and the reverse, and check that each source follows the root.